Firing a scene particle effect only works when the caller gives the clip's full scene path ("_root..." or "_library..."). The ward fires the laundry machine's effect by its bare name, below the root, so nothing happens apart from a debug log line. Spawning an effect already accepts both forms, so the two entry points disagree. Firing should find an emitter the same way spawning does. There should also be a way to check, against the real data pack, that every effect the ward fires exists and draws a picture.

Today `TGameBase::FireParticle` asks `scene->GetParticle(name)` for a controller and fires its system. The header describes that as a full-path lookup, and I think that is probably all it resolves. `SpawnParticle` goes through a file-local helper, `SceneParticleSystem`. That helper tries the full scene path first and, failing that, `root->FindChild(name)`, then takes the emitter from the clip's content through `SystemOf`. So a bare name such as the laundry machine's "IMAGE_H_00_LAUNDRY" can be spawned but not fired. Fire takes the "no particle clip" branch and the effect silently goes missing.

I could teach `FireParticle` the root fallback inline. That would leave two copies of the lookup rule, and they would drift again. Instead I'll move the helper out of the anonymous namespace and make it a public static on `TGameBase`, `FindSceneParticle`, with the lookup rule documented once in the header. Both `FireParticle` and `SpawnParticle` then call it. `SystemOf` stays file-local. Fire keeps its behaviour for a miss: a null scene, no clip, or a clip without a particle controller all return null, and fire logs at debug level and returns. Spawn still copies a found emitter and otherwise falls back to the particle resource. The header comments for both methods should point at the shared lookup rather than repeat it.

Making the lookup static and public also lets a data-pack test resolve paths exactly as the level screen does, without building a game. That test should cover every path the ward fires: each enabled room's request and laundry particles, the laundry machine by bare name and its bubbles, each department's combo effects, and every heart under the HUD meter and the library patient looks. For each path it should assert that an emitter is found and that it `IsTextured`. A missing effect is otherwise only visible in the debug log.